Today's date comes from a process-wide setting that tests pin by overriding it. Each date parse should read today once and take it as an input, so that tests can give the window a fixed day and a run cannot see the day change partway through.

Right now Form1 holds only the toolkit, and ShowDate hands the box text to ParseDate, which probably fills in left-out fields from a global clock. Tests pin that clock with a scoped override, and the Qt and headless fixtures each declare one. I want the date to be something the form receives instead of shared state. Form1 will take a plain function pointer that returns DateParts and default it to SystemToday, so production code stays unchanged. ShowDate calls it once per parse and passes the result to ParseDate with kWindowEras. I am choosing a function and not a stored DateParts because a window stays open across midnight and should see the new day. The CLI is different: it reads the clock once per run and passes that day into Run.

Other code has to follow. The header includes calendar/date.h and clock/system_clock.h in place of gregorian.h. HeadlessToolkit constructs the form with a lambda returning 1999-04-20. The ScopedToday members come out of the test fixtures, though the Qt window test still needs a look at how its form gets today. Keisan1 and Keisan2 move to DaysBetween and DateAfter. Keisan2 has to handle both failure cases: a date before 0001-01-01 shows the out-of-range warning, and a date past 32767-12-31 throws an overflow. Tests should pin that a partial date fills its missing fields from the injected day, and should cover both edges in Keisan2.